The startup diagnostic line for the last local API start attempt prints the attempt message and then "；来源：…。". When the message already ends its own sentence, whether with a Chinese "。" or an ASCII ".", the line reads "…npm run server。；来源：node_dev_server。", with a stray full stop in the middle. The line should read as one sentence: the message's own closing stop is dropped, and anything else in the message stays as it is.

Today format_startup_diagnostic writes "最近一次内核启动尝试：" and then the message exactly as given, followed by "；来源：" and the source, ending with "。". The messages come from the launcher, and many of them are complete sentences. Examples are "准备启动 packaged API sidecar。" and English errors like "Failed to start … No such file or directory.". Their closing stop then sits right before the "；", which reads wrong. The fix belongs in the formatter, not the message producers, because the messages probably also appear alone elsewhere, where the stop belongs.

I'll strip one trailing "。" or "." from the message only when building this line. "。" is multi-byte UTF-8, so I have to check the suffix as bytes, not as one char. A message made only of "。" becomes empty, which gives "最近一次内核启动尝试：；来源：env。". A message with no stop, such as one ending in "exit code: 3", stays unchanged, and colons inside a message are left alone. The desktop command JSON expectation for a foreign-service diagnosis still contains the doubled "npm run server。；", so that string needs updating. The new test should cover the Chinese stop, the ASCII stop, no stop, and the bare "。".